While shortcuts are paused, for example while the user is recording a new shortcut in Preferences, the hot-key grabs stay in place. So pressing a combination that is already bound, or that another program grabs, never reaches the focused recorder: the global grab takes the press first.

Pausing should let go of every grab until shortcuts are resumed. Resuming should take the grabs back, dropping any that another program took in the meantime. A shortcut recorded while paused should still report whether it could be registered. This matters because otherwise users cannot re-record or reassign keys they have already bound.

As far as I can tell, pausing today only stops callbacks from firing; the NothingFiresWhilePaused test covers that. The registrations stay held at the hot-key service. On X11 a held grab means the server sends the key press to us and not to the focused window. So the recorder widget never sees a combo that is already bound. Suppressing dispatch is not enough. The grabs themselves have to be released while paused.

My plan is to make setPaused(true) unregister everything at the service and keep the entries in Layer::hotKeys so resume knows what to take back. setPaused(false) re-registers them. Any combo the service now refuses is dropped from the layer, as a refusal is handled elsewhere, so ids stay unique and nothing half-made is kept. An alternative is to throw away the registrations on pause and rebuild them from the store on resume. That would lose the "tried but refused" feedback the recorder needs. So a setShortcut call while paused still registers, to learn whether the combo is free, and then unregisters right away. Installing a new service while paused follows the same pattern: try each name there, hold nothing, and grab on resume.

The edge cases I want the test to pin down are these:
- A second pause is a no-op.
- A shortcut replaced while paused (id 3 replacing id 2) is the only one for that name at resume, and the old combo no longer fires.
- F5 grabbed by another program during the pause is dropped at resume, so the layer shrinks to one entry and tapping it does nothing.
- A service swapped in while paused shows calls but no active grabs until resume. At resume it holds both names, because F5 is free there.

Beyond this unit test, it is worth checking against a real X server: a focused window of another client should receive a bound press while paused, with nothing firing. The preferences pane and recorder should also pause around recording. Those need their own tests under the offscreen platform and Xvfb.